Saving a sheet list and reading a workbook each decide on their own what a `file` argument means: a str, bytes or os.PathLike path, or a binary file object with `write()` or `read()`. The two copies have drifted apart. They word their TypeError for an unusable object differently and reach a path by different routes, so the same object can be checked differently depending on the direction. Both directions should accept and reject the same arguments with matching errors, and a failed save should still name the path as a str in its OSError.

Today `list_save` relies on a local `path_of`. For anything that is not str or bytes, it looks for `__fspath__` on the object's type. It then runs `PyOS_FSPath`, encodes a str result with the filesystem encoding, decodes a bytes result into `shown`, and raises ValueError on an embedded null byte. If no path comes out, `list_save` looks for a `write` attribute. When there is none, it raises its own TypeError asking for a path or a binary file object with write(). The reading side, `file_bytes`, does the same job a different way. It checks `__fspath__` on the type, goes through `PyUnicode_FSConverter` with `prefix_argument_error("file")`, falls back to `read`, and raises a TypeError with different wording. Each copy has its own rules for which objects it accepts and how it words the error.

I want one helper both sides call: `convert_file` in `bindings/kit/files.hpp`. It takes the object and the name of the method to fall back on, and fills a `FileArg` holding the optional encoded `path`, the `fspath` object, and the bound `method`. Passing the method name in keeps a single routine usable for both "read" and "write", and both sides get the same rejection and the same wording. I could instead hoist `path_of` and leave each caller to do its own method lookup and TypeError. That would keep two error messages and two copies of the fallback, which is the drift I'm trying to remove.

On the writing side, `shown` still has to be a str. The save path passes it to `raise_file_error` for the OSError's filename. So when there is a path and `fspath` is bytes, I decode it with `PyUnicode_DecodeFSDefault` and return on failure. I check the `PyBytes_Check` only when `path` is set. When there is no path, `shown` stays whatever the helper left, probably null, and `raise_file_error` already copes with a null `shown`. `feed` now takes `target.method`.

On the reading side, `read_path` gets `source.path->c_str()`. The OSError filename comes from `source.fspath` rather than a second `PyOS_FSPath` call. The helper itself still needs care. It must keep reading `__fspath__` from the type rather than the instance, and it must still reject an embedded null byte in the encoded path; I should confirm it raises ValueError as before. I also need to check whether other bindings still carry their own copy of this logic.

Tests should cover, for both save and read: a str path, a bytes path, and an os.PathLike whose `__fspath__` returns bytes. They should cover an object that has only `__fspath__` on the instance, which should not count as a path. A path with an embedded null should raise ValueError. An object lacking the method should raise TypeError with the same text in both directions. A file object with the method should be used. A save to a bytes path that cannot be written should raise OSError whose filename is a str.